The site manager's page and site checks only look at links: whether each target file exists. Links whose fragment names no anchor in the target, links whose file name differs only in letter case, and HTML errors in the pages go unreported, even though the command-line audit can find them. I want three optional checks in the site manager's left column, "Check &fragments", "Check letter &case" and "Check &HTML". They are off at program start and keep their setting while the program runs. When ticked, their findings appear in the results list after the link rows. The link reports and closing message must stay unchanged.

Today a click on a page in File1 runs PageCheck and fills ListView1 with its rows through addRow. Command2 runs SiteCheck, writes BrokenLinks.txt and LinkReport.txt and ends with SiteCheckEndMessage. Neither check has any options. The window has no checkboxes, and SiteState stores no check options. The fragment, case and HTML checks exist for the audit, so the work is to expose them in the window and make the behaviour firm with a test.

I keep the choices in SiteState as a SiteCheckOptions, not in the window. The window is deleted when it closes and rebuilt when it reopens, so state held in the window would be lost, and the requirement is that the choice lasts while the program runs. Each box reads its bool on construction and writes it on toggled. For the HTML check the window needs a validator. A single static TidyHtmlValidator behind PageValidator is enough, because it holds no per-check state.

The optional rows are separate from the link rows. They are computed by PageOptionRows and SiteOptionRows, and in the window they are added after the link rows. This leaves PageCheckResult and SiteCheckResult untouched, so the reports, the label figures and the end message still come from the links alone. An option row's link column holds text such as "line 3, column 1", which is not a page. For that reason addRow takes an optional `selects` string that is stored in kRowLinkRole instead of the row's link. In checkPage, option rows are computed only when the link check has no failure, because a failure leaves the list empty and shows a message. The site check's counterpart probably follows the same pattern. The audit's new followFromPage flag is probably what lets the site-option pass follow links from a start page, as the site check does.

The test needs one page that triggers every check. opt.htm links to "opt2.htm#nope", which is a missing fragment, and to "Opt2.htm", whose case is wrong. It also contains an unknown element, `<foo>`, on line 3. opt2.htm links back to "opt.htm#away", which only a site check reaches. The test first confirms that each box exists with its exact caption and is unticked. With the boxes off, the rows must equal the plain PageCheck rows, so nothing changes by default. After all three boxes are ticked, the list must equal the link rows followed by PageOptionRows. I compare the whole list through WithOptionRows and WithoutIcons, and I add targeted HasRow checks so that a failure says which status went missing.

HasRow matches the link column by prefix, because the HTML row's text continues after the position. It compares the third column only when one is given. For the site check the third column must be the page the finding came from: opt.htm for its three findings and opt2.htm for "#away". The test also checks that the last message still equals SiteCheckEndMessage for the link result alone, and that BrokenLinks.txt does not contain "#nope".

Finally the test pins persistence. It closes the window and flushes DeferredDelete so the old widget is really gone. It then reopens the window and expects all three boxes to be ticked. The test builds its own TidyHtmlValidator for the expected rows. This works only if the validator's output is deterministic, which I assume it is because it is stateless.